Opening a store accepts files it should refuse, and a full disk floods the user with messages. A database file cut short within its last page, or one with extra bytes at the end, opens without a word, and its last value silently loses its tail. A non-empty database with no tables gets a store written into it. A store whose table has the right name but a different definition, or that has another program's table beside it, is used anyway. A path too long for SQLite fails with only "cannot be opened". When the disk fills during a batch, every failed write reports the same reason. Each of these should be refused with a clear reason and the file left untouched, and a full disk should be reported once.

Today `OpenStore` rejects anything that is not a regular file. It also rejects a non-empty file whose first 16 bytes are not the SQLite magic. Otherwise it opens the file and hands it to `Prepare`. That function reads `application_id`, `user_version` and the table count. When all three are zero it runs `kCreateSchema`. After that it checks the version and runs the integrity check. Each of these tests has a gap. A file's length is never compared with what its header promises. "Everything is zero" is taken to mean an empty file, when it may be a real database whose tables were dropped. And nothing confirms that a table named `value` is the table the store made.

For the length, I read the whole 100-byte header instead of only the magic. The page size sits at offset 16, where the value 1 means 65536. It has to be a power of two and at least 512, or I report the page size as broken. The page count at offset 28 can be trusted only when the change counter at 24 equals the valid-for number at 92, and only when it is not zero. When it can be trusted, the size must equal pages times page size. When it cannot, the size must at least be a whole multiple of the page size. I put all of this in `CheckDatabaseFile`, which returns the reason as a string. The open path then gives every refusal `CheckDatabaseFile` returns the same "the file was left as it was" tail. A file shorter than 100 bytes fails the read and counts as not a database at all, as one shorter than 16 bytes did before.

For the schema, `OpenStore` already knows before opening whether the file is missing or has zero bytes. I pass that flag to `Prepare` as `emptyFile`, and only such a file gets the schema created in it. An all-zero database that is not empty is refused as an empty database rather than claimed. After the integrity check, `HasStoreSchema` reads `sqlite_schema`. It wants exactly one object: a table named `value` whose `sql` equals the create statement. To make that comparison exact, I split the CREATE TABLE text out into `kCreateTable`, without its semicolon, because that is how SQLite stores it. `kCreateSchema` is then built from it, so the two can never drift apart. Comparing the stored text is stricter than looking at `PRAGMA table_info`. I accept that: a table without its primary key differs in its text too.

For the path, SQLite refuses paths longer than the VFS's `mxPathname`, and its journal adds "-journal". I measure the absolute path plus that suffix against the default VFS bound and name the limit in the message. `std::filesystem` is needed for `absolute`.

For the full disk, I add a `failure` field to `Connection` and a `ReportStoreFailure` helper. It reports only when `sqlite3_errmsg` differs from the last reason it reported. `WriteStoredValue` and `BeginStoreBatch` go through it. In `EndStoreBatch` a failed write may already have rolled the savepoint back. So if the connection is back in autocommit and a failure has been recorded, the RELEASE error is not reported again. The ROLLBACK cleanup stays as it is.

Tests should pin each case. The cases for the damage table are:
- a file cut short by a few bytes
- a file with one byte too many
- a `value` table without its key
- an extra foreign table
- a database whose only table was dropped

Each should be refused and left as it was. A full-disk test can cap RLIMIT_FSIZE at the current file size with SIGXFSZ ignored, then run a batch of many writes. It should expect one new problem, a failed batch, and only the earlier committed value left.